When a message box is open over the town and the player presses Esc to close it, the game ends. The box closes while the key is going down. The key's release then reaches the town screen, which treats a released Esc as quitting. A key that was pressed in another window should not count as a key on a screen. Message boxes should also belong to the screen the player is looking at, so they sit over it as its dialog and do not float as ownerless windows.

Today KeyRouter's event filter listens only for QEvent::KeyRelease. It finds the screen whose window holds the target widget, works out which of its controls has the focus, and calls playerKeyUp with the VB key code, shift state and focused control. A screen therefore hears every release, wherever the press happened. Esc is a clear case: the QMessageBox reacts to the key going down and closes, and the release lands on the town's widget. The town's key-up handler takes that as Esc and ends the run. Dropping releases by some test in the router would only hide this one case. The real rule is that a release means something only if the same screen saw the press first.

So the router also has to catch QEvent::KeyPress and pass it to the form as playerKeyDown. The form side keeps a set of keys that are down. playerKeyUp does nothing unless it can remove the key from that set. A press that goes to the message box never reaches a screen, so its release falls through. Code that simulates whole keystrokes, such as the typed-text path in the controls, must now send a press before the release. Otherwise its key-ups would be dropped. That is what playerKeyStroke is for. Driver tests that call playerKeyUp on its own now get nothing, and the new town test uses exactly that to check that a lone release is ignored.

Second, msgBox builds a bare QMessageBox with no parent. I want the box owned by the screen in front. Runtime::frontScreen walks slots_ and picks the visible form with the largest shownOrder, which Form::Show bumps from a global counter. If nothing is shown, it returns nullptr and the box has no parent, as before. The icon and button mapping moves into platform/messagebox, as makeMessageBox and messageBoxAnswer, so the runtime no longer includes QMessageBox. That code has to map icons and Yes/No answers exactly as the inline code does now. The headless answer path stays as it is.

There are some edge cases. Auto-repeat presses only insert the key again into a set, which does no harm. A screen that takes no input yet should not record presses either. That way a key held down while it loads cannot fire a key-up later, and playerKeyDown checks takesInput_. Modifier keys go through the same path and need no special handling. I should make sure a press while focus is in a child control still reaches the form. The router finds the form through the widget's window before it looks for a focused control, so it does.

The test should open the town and click a control that raises a box. In the answerer it should show a real QMessageBox and press Esc on it, and check that the box closed. Then it sends only the release to the town and expects the game not to have ended. The test should repeat this through playerKeyUp alone. Finally a full keyClick of Esc on the town must still end the game, so real keystrokes keep working.